The store's text helpers still carry a test for the nine characters file names may not contain. File-name handling no longer lives with the store, so this leftover should go. The store's text module should hold only bounded copies and quote doubling.

Today IsForbiddenFileNameChar binary-searches a sorted nine-entry table (" * / : < > ? \ |) over the index range first..last that the caller passes in. It is a file-name concern sitting in the store's text module. The speech side now takes its file-name helpers from common/file_names.h and drops its include of store/text.h, so this function is probably left without callers. I still need to grep the project for any remaining use before deleting it. I am removing the function outright rather than moving it, because its odd caller-supplied index range gives no reason to keep it as shared API.

Beyond the function and its table, the declaration and the header's description of it go from store/text.h. The file-top comments of the source and the tests no longer mention forbidden characters. Both IsForbiddenFileNameChar tests go with the function: the one over all 0..0xFFFF units and the index-range one. The remaining FormatStatement, copy and quote-doubling tests should still build and pass unchanged.